When missing pairs are matched with the multi-threaded pool, the library matcher that worker 0 creates on the GPU stays allocated after the run finishes. A serial run frees it at its end. The pooled run leaves it held, so GPU memory remains tied up for the rest of the session. A pooled run should give that matcher back once its workers are done, the same way a serial run does. A test should cover this.

In NViewMatcher::ComputeMissingP, the end of the run has two branches. If a pool exists, it calls FinishAll and deletes the pool. Otherwise, when mode is not 2, it calls GlobalUtil::ChangeSiftMatchMethod(-2, 0, -1), which releases the library matcher. The release therefore sits in the else branch, and a pooled run skips it. Worker 0 probably matches through the same shared library matcher that the serial path uses, so after a pooled run that matcher stays allocated and keeps its GPU memory. The fix is to move the release out of the else and place it after the pool is finished and deleted. At that point every worker has been joined and none can still be using the matcher. It keeps the mode != 2 guard, as the serial path has, and it still runs before ReleaseDescriptorData. I keep this in the caller instead of having each worker free its own matcher at exit. The matcher is shared and worker 0's cleanup should not race with other work, and one release point after the join is simpler.

The test goes in the missing-match fixture. It resets the binding, adds three photos, turns on multi_threaded_match, and sets param_cpu_siftmatch_num_thread to 2, restoring it afterward. It then calls MatchSIFTonGPU once so that g_brinvex.matcher exists, as worker 0 would leave it. After ComputeMissingP(nullptr, 0) returns 3, the test expects the matcher to be null.